The stock search call and the column checks on its result live inline in the stock list page's load lambda. Any other screen that runs the same search, such as a stock detail or picker, would have to copy that call and column list, and the copies could drift. The search and its expected numeric columns should be defined once and shared.

Right now the worker lambda in StockListPage::startSearch calls client.StokAraGetir(text, session) and then runs expectColumns over the result. The check declares STOK_STOKNO, DURUM and RESIM as integers and the price and discount fields (KDV, FIYAT, LISTEFIYAT1, KAMPFIYAT, NETFIYAT, KDVDAHIL, K, IND1 through IND4) as numbers. The comment says the list and the stock detail both read those figures as numbers, so the contract belongs to the StokAraGetir answer itself, not to this page. Keeping it inside the page means any other caller either skips the check or repeats the list.

I will move the call and the check into a catalogue helper, readStockSearch(client, text, session), that returns the checked DataTable, with a new catalogue/stockanswer header to include. The page then only wraps the result in a shared_ptr, and the background-thread capture of text and session stays as it is. The helper has to keep exactly the same column names and read kinds, and let expectColumns failures propagate as they do now, so runPageLoad's error path keeps working. A test should feed the helper a table that lacks one of these columns, or has the wrong kind, and confirm it fails. It should also confirm that a well-formed table passes through unchanged. Other users of StokAraGetir probably need a look to switch them over.